The benchmark report does not cover the command-line tool. We now time `tessaro-cli` runs against the bare OpenSSL commands, and the report should show them too. They need a goal line named for the command line, not labelled like a numbered goal. Their tables should not show an event-loop pause figure, because the program runs outside the benchmark's event loop and any such figure would mislead.

Today `ratioGoal` always prints "- Goal N: " and then the pending note or the worst ratio. `goals()` chains goals 1, 2, 3, memory, 5 and responsiveness. The operation tables print `duration(result.longestGap)` for every result that is not pending. Command-line operations will carry the goal key "CLI". Passed through `ratioGoal` as it stands, that key would read "Goal CLI", which is clumsy, so I special-case that key to read "Command line (`tessaro-cli`)". I also append the line after responsiveness so the numbered goals keep their order. I considered a separate helper for the CLI goal, but the ratio, pending and worst-case logic is the same, so only the label needs to branch.

For the tables, `OperationResult` gains `ownProcess`, copied from the operation in `measurePairs`. In those runs the benchmark's loop is not turning while tessaro-cli runs and is reaped, so `longestGap` means nothing. I show "—" there, the same as for a pending result. A build without the CLI program should yield the pending line. A test should check both: the goal label, and that the pause cell reads "—" for ownProcess rows.